Two places in MetaDataExtractor set mLogCounted so that text going to the log is not counted a second time, and then restore it by hand. One place is the sink returned by countedDiagnostics and the other is the end of runBoundedClip. Each copy has its own try/catch and restores the flag on two separate paths. This is easy to get wrong in one copy and not the other. The behaviour should be exactly the same, including restoring the flag when the log throws, but written once and trusted in both places.

At present both the diagnostic lambda in countedDiagnostics and the tail of runBoundedClip save mLogCounted into a local, set it to true, and call the log inside a try block. The catch block restores the old value and rethrows, and a separate line after the try restores it again on the normal path. The sequence is identical in both places. The flag has to come back to its earlier value, not to false, because these calls can nest: a log sink may itself log while the flag is already true.

I want a small scope guard in the anonymous namespace. It takes the bool by reference, remembers its value, sets it to true, and puts back the remembered value in its destructor. Stack unwinding then covers the throwing path, so the try/catch goes away. I delete the copy operations so that no second guard can restore the flag twice. I keep the remembered value const so it cannot change along the way. A generic lambda-based scope-exit helper would also work, but a named guard states the intent more clearly at both call sites. The guard must be declared before the log call and live until the end of the enclosing scope. In both places that scope ends right after the call.

Tests should pin down three things. After a sink or log that throws, mLogCounted is back to its previous value. Nested counted logging leaves the outer value unchanged. Shown-output counting stays as it was, with countShownOutput still called before the early return when there is no previous sink.